Today every authenticated API call makes the router record session use through a separate activity component, and that component needs its own clock. I want the authenticator that already owns the sessions to keep them alive. The router should then depend only on what it routes.

Today Router takes a Clock and an ActivityRecorder only so that handleApi can call m_activity.sessionUsed with the session id and m_clock.now() before it runs the handler. Session lifetime is set on ActivityRecorder, which gets sessionLifetime in ServerApp, while Authenticator already holds the session store and a clock. So session expiry lives in two places. I am moving it into Authenticator: it gets a keepAlive taking the SessionRecord, and the session lifetime now comes in through its constructor. keepAlive touches the session only when at least 3600 seconds have passed since lastUsedAt. That avoids a write on every request, and it is probably why this is better than keeping a per-call recorder.

In this file I drop the Clock and ActivityRecorder parameters, members and includes, and call m_authenticator.keepAlive(*call.session) where sessionUsed was called. The header changes to match, and so does the construction in ServerApp. ServerApp also replaces ActivityRecorder with a DeviceRecorder for AccountEndpoints and flushes that on shutdown.

A test should pin down two things. A request carrying a session under an hour after its last use leaves the session's stored times unchanged. A request at or past that point refreshes lastUsedAt and pushes expiry to now plus the lifetime.